The sandbox flow test for identity verification, the deposited lot code and re-registration runs on the shared sandbox. It sets a new demo password and uses up the one deposited lot code. That changes what other tests read and cannot be repeated on the same data. Under CTest the tests share one sandbox, so the outcome depends on test order and reruns break. This flow should run on an isolated sandbox, and the header comments should say which flows get their own sandbox and why.

Right now IdentityVerificationDepositedLotCodeAndReRegistration is a SandboxFlowsTest. Under CTest, that fixture attaches to the one sandbox the fixture started through ZELVOR_SANDBOX_INFO. The test calls demoPassword(), so it probably sets a fresh password. It also fetches and redeems the deposited lot code. Both are state changes on shared data. Any later test that reads the password or expects the lot code to still be deposited sees different data depending on order. Running the test a second time against the same sandbox fails because the code is already used.

There is already SandboxFlowsOwnSandboxTest, which derives from SandboxFlowsTest and overrides SetUpTestSuite to call startSandbox(SandboxProcess::Use::Own). RedeemVoteEveryTypeReplaceCloseAndRead already uses it for restarting and closing a voting. Moving this test onto that fixture is the smallest fix, and it keeps every helper the test uses: server, sb, registrationRequired, demoPassword. I could instead add a separate fixture with its own sandbox per test. But the existing own-sandbox suite already isolates this flow from the shared one, and another sandbox start only costs time. The two own-sandbox tests share that suite's sandbox. I still need to check that the voting flow does not touch the deposited lot code or the demo password, and that restarting the sandbox does not disturb this test.

The comments need updating too. The fixture comment should list the reasons a flow gets its own sandbox: restarting, closing and counting, a new demo password, the one lot code used up. The file header should say that flows which restart the sandbox or change what others read run apart. It should also say that, run by hand, the suite starts its own sandbox. As a check, I will run the full suite under CTest and rerun it to confirm that the shared-sandbox tests still pass.